Clicks in the running game do nothing yet: the frame loop just counts them, no puzzle is in the scene, and the solved count is always zero, so the game cannot be won by playing. The sliding tiles, river crossing, flow puzzle and the button under the cube should be in the scene and take clicks aimed at them. Each solved puzzle should count toward the win and slide its pentagon panel piece out. The button should count only once the other four are solved. The frame-loop tests should prove all of this through real clicks.

Today the running state of the game flow only bumps a click counter in the frame state when a press is seen between two polls. The frame-loop tests check that counter directly: one for a press and release inside one poll, one for a held press, and the time-up test checks that no click is taken. The solved count is reset to zero every frame, so the only way any of these tests sees progress is by the counter. Now the puzzles are created at start-up, and a click builds a pick ray from the cursor and hands it to the tiles, river crossing, flow puzzle and cube bottom in turn. The counter goes away, so the tests have to observe clicks through puzzle state instead.

I need a few helpers in the fixture. One sets the camera's yaw and pitch and runs a frame, standing in for a drag. One projects a world point through the camera's view-projection into cursor pixels; the factor 800 matches the test window's size. A click helper presses in one frame and releases in the next, with an optional settle time. That matters because a frame's delta time reaches the puzzles one frame late, so an animated move has to finish before the next click's frame begins. A slot helper gives the centre of a tile, and an accessor exposes the flow cells.

I will rewrite the existing tests rather than delete them. The click-between-polls test turns to the flow puzzle's side and aims at cell 0. There, the cell's colour value shows the count: a press and release within one poll leaves it at 0, a held press gives 1, and a fresh press gives 2. The time-up test clicks the tile beside the blank and checks that the arrangement is unchanged. The win test no longer sees zero red pixels in the text box, because the tile picture shows a little red. Its check becomes an upper bound of 100 red pixels, so that "Time is up" still cannot hide there.

A new test checks routing. A click on the sky changes nothing, and a click on the tile beside the bottom-left blank moves only that tile. River, flow and button stay as they were. It also checks the render: the vacated slot must be clearly darker than before.

The big test plays the whole game with clicks. I will not hard-code a tile solution. A breadth-first search over the rules' own tryMove from the start arrangement to the goal gives the shortest path, and I click, at each step, the slot the blank moves to next. The river crossing uses the known seven-trip sequence through the pick centres. The flow puzzle clicks each editable cell as many times as its colour in the solution. After each puzzle the solved count should rise by one. The panel pieces 2, 4 and 5 should reach their pushed pose, while piece 1, the lock, stays at rest.

The button is the edge case. Pressed before the ball maze is solved, it must not trigger. The ball maze is not in the scene, so setting its flag directly stands in for solving it. Then the count reaches 4, a second press triggers the button and makes it 5, and the next frame is game over with the lock's piece queued to move.